When the front end fails, for example on an unknown argument, and its standard output and standard error go to the same file, the error reason shows up twice. It should appear exactly once there, while each stream alone still carries the reason.

The front end probably writes a failure twice: once on standard output as the answer, an "error <reason>" line (the existing ExpectError checks look for the reason and the status there), and once more on standard error for anyone watching that stream. Each copy makes sense when the streams are read apart. When they are merged, as in a shell "2>&1", the same reason lands in the file twice and looks like two failures. Dropping the standard error copy entirely would be simpler, but callers that only watch standard error would then lose the reason.

So I want to keep both writes but skip the standard error copy when both descriptors refer to the same open file. Comparing the device and inode of the two descriptors is the likely check. A terminal shared by both streams is one such case. A pipe shared by both is another, and that is what the new test uses. The test runs Front with --bogus inside a subshell that merges the two streams. It checks that the last "error unknown argument" in the output starts at offset 14, which means the answer's own text comes first and no second copy follows it.